Photos and videos read from a camera or phone do not match the same files scanned from a folder. The device layer only learns pixel sizes from file headers, so capture dates and video durations that the files record are missing or differ. The device layer also draws its own thumbnails, with its own renderer, for files the device has none for. That duplicates work the thumbnail store already does. I want a device file described exactly as a folder scan would describe it (size, capture date, duration), and previews the device lacks produced by the thumbnail store.

Right now `cameraFileHelpers` gives the gphoto backend two callbacks. `headerPixelSize` picks the kind with `cameraFileKind`. For video it reads `readVideoProperties`, and for images it reads `readHeifHeader` or `readImageHeader`. It returns only a `QSize`. `drawnThumbnail` builds a throwaway `cameraMediaItem` and renders it with a `ThumbnailRenderer` that `CameraSourceManager::shared()` constructs over `VideoPosterFrames`. It then encodes the result to JPEG at quality 85 through a `QBuffer`. A folder scan goes through `MediaMetadata::inspect` instead, so the two paths disagree on anything beyond width and height. A device item never gets the Exif capture date or a video's duration from the file itself.

I'm collapsing this into one callback, `describeFromHeader`, which fills in the `CameraFileInfo` in place. It calls `MediaMetadata::inspect(path, {}, {}, kind)`, the same reader a folder scan uses, so the two sources can't drift. I pass empty file-system values on purpose. If I passed them, inspect could fall back to a file time, and the temporary copy's time means nothing. With them empty, the only date it can find is the one the file records. Writing the values into the struct is simpler than returning a growing tuple of optionals, and it lets the callback leave alone whatever the device already reported. I considered just adding date and duration readers next to `headerPixelSize`. That would only re-implement inspect's rules a second time.

The edge cases come down to not overwriting good device values with nothing. An unknown kind returns immediately. Width and height are written only when both are positive. The capture date is written to `exifCreationDate` only when it isn't `distantPast`, which is inspect's "no date" value. Duration is set only when inspect found one. The thumbnail path goes away entirely, and with it the `ThumbnailRenderer`, `VideoPosterFrames`, `PixelHeader` and `VideoProperties` includes and the `QBuffer` dependency here. `cameraFileHelpers()` takes no renderer any more.

Other code has to follow. `GPhotoFileHelpers` in the backend header has to become a single describe function. The backend probably calls the size callback where it copies a file to read headers, and that call needs to become the describe call. Its fallback for missing device thumbnails has to go, so a thumbnail request simply gets nothing when the device has none. The thumbnail store then has to draw previews for camera items from the original. It needs its own renderer with video poster frames, and it must still coalesce grid requests and keep viewer-sized images on disk only. The store's waiters carrying a `QueueOperation` suggest withdrawn requests should stop that work; that needs a look.

Tests should pin down that a device JPEG gets the same size and capture date as a folder scan of it. They should set the file's modification time to something different from its Exif date and check that the Exif date wins. A video from the device should come with its duration. Running the folder driver over a JPEG with an Exif thumbnail should return that thumbnail. A file without one should get its preview from the store, drawn from the original, and counting ranged-read bytes keeps that honest.